On the calibration screen, Space should count as a tap, but today it toggles playback. Escape should leave the screen, but today it quits the whole game. Timing measured there is also only accurate to the frame that handles the input. Key, mouse and touch events should keep their own event times so taps are judged when they actually happened.

Right now applyInputEvent treats Escape as quitRequested and Space as togglePlayback in every context. The only exception is when the GUI has a text field, where it breaks out early. Input only records that a key or button went down during the frame, so anything that judges timing sees frame granularity. I'm adding a calibrating mode to the input state. In that mode Escape sets a one-frame leaveCalibration flag instead of quitting, and Space sets nothing beyond what any key sets, so it behaves as a tap. I'm also recording the SDL event timestamp for key, mouse and touch presses and releases. Per-frame flags already reset in endInputFrame, so leaveCalibration has to be cleared there too. The GUI text-input check stays ahead of the Escape and Space handling, so typing is untouched.

The test should set calibrating, push Space and Escape, and poll. It then checks that togglePlayback and quitRequested stay false, leaveCalibration is true, Space is in keysPressed, and keyPressNs for Space is nonzero, since SDL stamps every event. After endInputFrame, leaveCalibration should be false again.